The file tree summary misses real content changes. If a file is rewritten and its modification time is then set back to the old value, as copy and archive tools do, the next scan keeps the stale checksums. The only exception is when the new size gives a different segment count. A cut inside the last segment, or a same-size rewrite, goes unnoticed. We want any rewrite caught on the next scan, so the result always matches a fresh scan. Files nobody touched must still not be read again. The wildcard-match timing check should also tolerate slow build machines.

Today the scan records `st_mtim.tv_sec` for each file. `RegisterFile` and `RegisterSegment` read their time through `LumoUtil::GetFileTime`. `RegisterFiles` then keeps a stored checksum when the time matches and the stored segment count fits the new size. The tests pin this down as intended behaviour. `KeepsUnchangedTimesAndDropsWhatIsGone` expects that new content under the old time keeps the original checksum. The segment-count test marks "cut within the last segment" as not seen, and its comment says the time is the only witness because the table keeps no sizes.

The root cause is that the modification time is the only witness, and anyone can set it with `utimensat`. Storing sizes would catch a cut, but it would not catch a same-size rewrite. Reading every file on every scan would defeat the purpose of the table. The status change time is a better witness. No tool can set it back, and both the write and the `utimensat` call itself move it forward. So the time the table keeps becomes the later of mtime and ctime.

This value has to be computed the same way in every place that produces a time. That means the directory walk in `Scan`, plus `RegisterFile` and `RegisterSegment`. If these disagreed, every file would look changed on every scan. I'll give them one shared helper for the time of a `stat` result and one for reading a path. I'll also update the `RegisterFiles` comment: the segment-count check now covers only a change made within the same second as the last scan. The header's description of the stored time probably needs the same update.

There are edge cases. The resolution is still one second, so a change made in the same second as the last scan can still hide; the segment-count check remains for that case. ctime also moves on chmod, rename or a link-count change. Those cause a harmless re-read, not a wrong checksum.

For the tests, the hard part is the second boundary. Sleeping a fixed time is fragile, and the file system's clock may not be the test's clock. So a fixture helper writes a probe file beside the scanned folder, where the scan won't see it. It repeats until the probe's ctime is past the later of the target's ctime and mtime.

The tests then do three things. First, with a counting checksum function installed through `SetChecksumFunction`, it shows an untouched file is not read at all. The counter is atomic, since segments are probably checksummed on several threads. Second, it rewrites the file, restores the old mtime, and expects the checksum of "changed!". Third, the table-driven test gains a same-size "rewritten-in-place" case. All cases are written and scanned once and the clock is waited on once, which keeps the run short. Each case restores its old mtime, and the result must equal a fresh scan both in serialised form and entry by entry, naming any entry that differs.

Separately, the wildcard backtracking test exists to catch an exponential explosion, not to benchmark. A 5-second limit is tight on slow or instrumented builds. 60 seconds still flags a blow-up, so I'll loosen it and say why in a comment.